Our message boxes break on long text. Validation errors that quote a long value, such as a level field holding hundreds of digits, produce a box that runs off the screen, because Qt only wraps at spaces. A huge text makes the box taller than the screen. Long text should wrap, and break anywhere when it has no spaces, with every line whole. The box should always fit on screen, and text too long to fit should end with an ellipsis.

QtHost::MessageBox passes the converted text straight to the QMessageBox constructor and sets a plain-text format. Any wrapping is left to QMessageBox's label, which breaks only at word boundaries. A run of digits with no spaces stays one line, so the box grows past the screen's width. A text of thousands of characters grows the box past its height.

I'll break the text into lines myself before the box sees it. The box is constructed with an empty string and given the prepared text afterwards. I do it this way because breaking needs the box's own font and the screen it sits on, both read from the box. The breaking is done by WholeLines, a new shared helper. It breaks between words where it can and anywhere else, and it cuts to a maximum line count, ending the last line with an ellipsis. The limits come from the available screen geometry. The width is 500 pixels or half the screen width, whichever is smaller, and 500 is meant to be about where Qt's own boxes wrap. The line count is half the screen height divided by the font's line spacing, and at least one. The std::max guard keeps a tiny screen from asking for zero lines.

The test should use both the quoted 300-digit value and a 20000-digit string. For each it checks three things: every line's advance fits the contents width of the qt_msgbox_label label, the frame stays inside the available geometry, and the text is intact or ends with an ellipsis. For the shorter text it also checks that, with line feeds removed, the text equals the original.